The per-device record and the system log message name a drive only by device path, model and serial, so the same physical drive reached through two paths cannot be told apart from two drives, and a run may treat it twice. The record also has no way to say that a drive never answered again after new microcode, which today is not a case of its own. I want each record and audit message to carry the drive's world-wide name when it was read, and the record able to say both that a drive is a duplicate and that it was lost after an update.

The record header has a RecordDecision enum that ends at DECISION_ACTIVATE, a RecordOutcome enum that ends at OUTCOME_REFUSED, and a DeviceRecord with vendor, model, serial, an optional ata_serial and revision_before. Nothing in it names the logical unit in a way that holds across paths. Page 83h can give an NAA name, and there is probably a read of that page to hook into: the identity gets a wwn field, and the record gets a matching optional wwn member. I place it after ata_serial so the line and the audit message keep the record's order. Like ata_serial, it is null when the run did not read one.

I append the two new values at the end of their enums, DECISION_DUPLICATE and OUTCOME_LOST. That keeps the values already written unchanged and lets loops that run from first to last still cover them. decision_name and outcome_name need "duplicate" and "lost". The revision report should count a lost drive as a failed download or activation, just as it does an unchanged one. device_record_line writes wwn through append_optional_text, and writes it as null in the branch for a device that was not identified. audit_message adds wwn only when it is known, so I update the header comment to say so. The NAA parsing changes too: a name that is zero past its NAA field names no drive. Otherwise two blank drives would look like one and the second would be taken for a duplicate.

The schema test should iterate up to DECISION_DUPLICATE and OUTCOME_LOST. It should skip DECISION_ACTIVATE, which probably needs its own handling, and set wwn on every other outcome so that both the null and the present forms are checked against the schema. Page 83h parsing wants cases for NAA 5, NAA 6, a port designator after the logical unit's, a designator that is zero past its NAA field, and truncated pages.